Destroying a Gate while other threads are still blocked waiting on it is undefined behaviour today: the waiters are left on a mutex and condition variable that no longer exist. Destruction should release every waiter and return only after all of them have left the gate.

Right now wait() locks m_mutex, sets m_waited and blocks on m_signal until m_open is true. open() sets the flag under the lock. Gate has no destructor of its own, so if the owning object goes away while a thread is still inside wait(), the mutex and condition variable are torn down underneath it. A plain "set m_open in the destructor" would wake the waiters, but they still need to reacquire m_mutex and evaluate the predicate after wake-up. So the destructor must also wait until they are gone. I'll keep a count, m_passing, incremented before the wait and decremented after it. The destructor opens the gate, notifies everyone, then waits on the same m_signal until m_passing reaches zero.

The last thread out notifies so the destructor's wait can finish. m_passing needs to be declared in the header and initialised to zero. A test should start several threads blocked in wait(), destroy the gate without calling open(), and check that every thread returns and the destructor does not hang. A second test should cover destroying a gate that has no waiters.